The running clock reads its settings file once at start and, on every save, writes all the values it holds back to the file. When the command line sets the sync account while the clock is running, the clock neither notices the new account nor keeps it: its next save restores the old address from its stale copy. The running program should pick up what another process wrote to the settings file, and its own saves should change only the settings it actually changed. Values written elsewhere must survive, and the clock's own unsaved changes must not be lost.

Today the constructor fills m_values from the file once, unless the path is special or the file is larger than MaxFileSize, in which case it sets m_fileUnread. After that the store never looks at the file again. sync() removes the names in m_removed and then calls setValue for every entry in m_values. So each save rewrites every key from a snapshot taken at start. A value another process wrote meanwhile is silently replaced, for example SyncAddress set from the command line. That is the root cause, and it has two sides: the clock cannot see the change, and its saves undo it.

I am splitting the reading out of the constructor into read(), which fills a map it is given. The store will also keep a cheap stamp of the file, its size and last-modified time in milliseconds (empty if the file is missing). reloadIfChanged() compares the stamp with the one it has and re-reads only when they differ. That keeps it inexpensive enough to call from the clock's tick, where a full re-read each time would be wasteful. I could keep writing the whole map after a re-read in sync(), but that still races, so I also track m_changed. setValue adds the name and remove() drops it. sync() then writes only those names, alongside the removals. On reload I take the fresh values and lay the pending m_changed values and m_removed names on top, so nothing local is lost. sync() reloads first, so the in-memory view catches up before its own write. Afterwards it refreshes the stamp, so its own write does not later look like someone else's.

There are some edge cases. If the read fails at reload, the values stay as they were. The stamp has already moved, though, so that version is not retried until the file changes again. A successful reload clears m_fileUnread. read() now also reports failure when QSettings' status is not NoError, so a file with a format error counts as unread at construction, which I want. The stamp can miss a rewrite of the same size within the same millisecond, which is probably tolerable. m_changed and m_removed are cleared only after a successful sync.

The SettingsStore interface needs reloadIfChanged() as a virtual. The test fake gets an override fed from a map of values written elsewhere. The plan sync code still needs a look where the tick should ask for a reload so a newly set account is noticed. A test should use two stores on one file: after the other one writes, reloadIfChanged() returns true, brings in its values and keeps the local PositionX. A second call returns false. A later sync of an unrelated change leaves the other's newest SyncAddress intact, both in memory and for a fresh store.